The OpenGL backend draws too much on slow drivers. A software rasterizer pays for every pixel and every draw. A typical frame paints the desktop, window frames and other layers, then covers most of them with opaque map tiles. Every covered pixel is still rasterized. Also, the back buffer keeps its rows top first, the opposite of the window's order, so showing it costs more than a plain copy. Frames should draw only what stays visible. Where the driver allows, the back buffer should hold its rows in the window's order. The picture must stay exactly what drawing each call on its own would give.

Today DoDraw keeps one pending state, m_pendingState, and one vertex list. As soon as a draw arrives with a different state, it calls FlushDraws on what is gathered. So a frame reaches the driver as a run of draws, each sent as soon as the next one differs, and every triangle is rasterized in full even when a later opaque tile covers it. I want to hold the whole frame until something really needs the driver. I will replace the single pending state with a queue of runs, QueuedDraw, each with a DrawState and a span into m_pending. DoDraw then only extends the last run or starts a new one. FlushDraws can look at the whole queue, find what later opaque draws paint over, and give each run its own scissors through DrawQueued, so covered areas are skipped.

The occlusion reasoning only holds in a narrow case. It needs to be on the back buffer, with no depth test, because depth writes would otherwise differ. Nothing may read the target in between. And the covering draw must be truly opaque. Opacity has to come from the texture. Write can set it by scanning the alpha of every pixel. Lock and Touch must clear it, since the caller may change pixels afterwards. Render-target textures never count as opaque. Holding draws longer also means more flush points. DoWritePixels should now flush only when a queued run samples that texture (FlushDrawsOf), so earlier draws still see the old pixels. Clears, reads and target changes still flush everything. I'll track m_depthTest so the flush knows the depth state it left the driver in. Whether the occlusion test also handles blend modes and clip rectangles belongs in the helper that DrawOcclusion.h declares, and that needs a look.

For the row order I'd rather not flip at present time or in the shader. Clip control (GL 4.5 or GL_ARB_clip_control) lets the driver rasterize with row 0 at the top. The driver mirrors its fill rules and triangle facing along with it, so the pixels are the same. I detect it at Setup into m_upperLeft. BindTarget sets GL_UPPER_LEFT only for the back buffer, not for render targets, which keep rows top first like every texture. UseClipOrigin caches the last origin so it doesn't call glClipControl every bind. Scissors and clears then need rectangles counted from the other end. DriverRect does that through MirroredRows, using m_height. Readbacks and the present copy need the same care, and drivers without clip control must keep the old path.

The test should draw one frame two ways. One way flushes after every step with a readback. The other lets everything gather. Both should produce identical pixels. A GL_SAMPLES_PASSED query should show fewer samples when gathered. The frame should mix tiles at fractional positions, translucent glass under, beside and over the map, and a clip rectangle showing part of a tile.